Qt's own warnings and diagnostic messages from the console suite runner are not handled the way the project handles them in its other entry points. The runner should report Qt diagnostics the same way the GUI application does, so that problems during suite runs are visible and look the same in both.

The console runner's main builds a QCoreApplication, then goes straight to parsing the arguments with qx::suite::ParseCommandLine and running the suite. Nothing hooks into Qt's message handling, so anything Qt reports goes to its default output, separate from whatever the project does elsewhere. The GUI main, which builds a QApplication, is getting the same treatment, so the natural move is one shared qx::InstallQtDiagnostics in system/QtDiagnostics.h. Both entry points call it, rather than each binary growing its own handler.

I call it right after the application object is constructed and before argument parsing. That way even a command-line error path, or anything logged while the suite loads, goes through it. Messages Qt emits while the application object itself is being constructed probably still escape; that is acceptable. Since I am touching the include block, I also sort the system headers after the suite ones. The helper itself and its build registration still need checking. A test should confirm that a qWarning emitted in the runner comes out through the installed handler.